In "HTML Export...", every slice starts with an empty link and ALT text. Typed texts are lost once the export ends, so re-exporting means typing them all again. The dialog also never says how far along the export is. It has only an OK button, so there is no way to stop a long export partway. I want a slice's texts remembered and offered again on the next export. The dialog should show which slice of how many is current, and it should let the user cancel the whole export.

Today `Taddtagsdialog::BeginSlice` takes only the slice and its tag. It clears `edit_href` and `edit_alt`, copies the slice into `aslice`, and puts the tag's plain code into `Memo1`. Only the target field carries over from the previous slice. Nothing stores what the user typed, nothing shows the position in the export, and the one `OKButton` gives no way out. I will give `BeginSlice` an optional pointer to the stored `TCellTags` for the cell, plus a number and a count. The defaults are null, 1 and 1, so existing callers still compile. With stored texts, link, target and ALT are all filled from them. Without them, link and ALT are cleared and target is left alone, which keeps the old carry-over. The memo is then rebuilt through `UpdateResultingCode` rather than set to the plain code, because the fields may already hold text. A "Slice N of M" label goes under the picture. A Cancel button is wired to `reject`.

A `Texts()` accessor hands the fields back so the export UI can store or erase them per column/row. Texts() drops the target when the link is empty, since such a target is never written. The caller has to check the dialog's result and abort the whole export on rejection, and Escape or closing the window count as rejection too. The header needs the include that defines `TCellTags`. Tests should pin down three things: the prefill from stored texts, the target carry-over only when no stored texts exist, and that `Texts()` drops a target without a link. They should also check the counter text and that Cancel ends the dialog as rejected.